The libarchive-backed reader for LHA, ZIP and similar formats can only list entries. It cannot hand out their data. It also reports too little: symlinks and hard links show up only as "not a directory", and access and creation times are lost. For LHA, the packed size, CRC and OS type are missing too.

Opening is also unreliable. The LHA signature check is loose. A self-extracting executable whose stub happens to begin with a format signature gets opened at offset zero without proof that it holds an archive.

We need data extraction, fuller entry facts, and stricter self-extractor detection.

Today `LibArchiveSource` implements `Rewind` and `Next`, and `Fill` copies the path, size, mtime and permissions, plus an `isDirectory` flag derived from `AE_IFDIR`. The `EntrySource` interface is gaining a `ReadData(const DataSink&)` that returns a `DataResult`, and `Entry` is trading `isDirectory` for an `EntryKind`. That means this class has to implement the new virtual and fill the new fields. For the data path I check that the reader is positioned on an entry (`state_ == kEntry` and a live reader), set up the UTF-8 locale the way header reads do, and hand off to `CopyArchiveData`. Anything else returns `kBroken`.

For the kind, a hard link comes first: libarchive reports a hardlink name on an entry that otherwise looks like a regular file. After that I map the filetype, with `AE_IFREG` giving file, `AE_IFDIR` directory, `AE_IFLNK` symlink, and anything else `kOther`. The link target comes from `archive_entry_symlink` or `archive_entry_hardlink` to match the kind. Atime and birthtime are copied only when libarchive says they are set.

LHA needs more than libarchive gives. Its packed size, CRC and OS byte live in the raw header. So I keep the `LibArchiveKind` in a new `kind_` member, ask `archive_read_header_position` where the header sits, and parse it with `ReadLhaHeaderFacts` at `base_ + position`. The base offset matters for archives found inside executables. If the position is negative or the parse fails, I leave the fields empty rather than failing the entry.

The opening logic is where I have to be careful. `LhaStart` currently checks only bytes 3 and 6 and the level byte at 20. I tighten it to require '-', 'l', then 'h' or 'z' at offsets 2–4, so the full "-lh?-" / "-lz?-" shape must be present. `OpenLibArchiveSource` currently accepts any file that opens at offset zero. For an executable that is too weak, because stub bytes can pass libarchive's bidding. So for executables I also require the first header to read. A clean `kEnd` is acceptable only for ZIP, whose reader starts from a checked end record, so an empty ZIP is real evidence. For the other formats an immediate end proves nothing. Non-executables stay lenient: if they open, they are taken, and a damaged header ends the listing instead of the open. I pull this check into `FirstHeaderReads`, which also rewinds, and reuse it in the candidate loop. That replaces the old inline check, which accepted `kEnd` for every kind. The `IsExecutable` test moves out of `OpenInsideExecutable` into the caller, which falls through to the scan only for executables and otherwise returns null.

Other pieces follow from this. `LhaHeader.h` has to provide the facts reader and the OS codes. `ArjReader` and the other sources need `ReadData` and `EntryKind` too. Callers of `isDirectory` probably need to move to `IsDirectory()`.

Tests should pin down several things:
- Reading file data from an LHA and a ZIP, with a sink that refuses a block yielding `kSinkFailed`.
- Symlinks and hard links reporting their kind and target.
- LHA entries carrying packed size, CRC and OS type.
- A plain file with a damaged first header still opening.
- An executable whose stub merely contains a signature not being taken at offset zero while a real appended archive still is.
- An empty ZIP appended to a stub being accepted.